Two CLI test files each define their own identical helpers. One reads the "Orientation north … east …" line from the CLI output, and the other measures how far apart two directions are. These copies can drift apart. I want a single shared definition that both tests use.

The amateur-photo test has its own anonymous-namespace OrientationOf. It finds "Orientation north ", reads the north and east words with an istringstream, and turns them into numbers with test::Number. It also has Apart, which takes fmod of the absolute difference by 360 and returns the smaller of d and 360 - d. The other solar-picture test has byte-for-byte the same two functions. I'll move both into the shared test header next to Fields and Number as inline functions in zorva::test. In each test file I'll pull them in with using declarations, the same way RunCli is already pulled in. That way the call sites stay unchanged.

The header needs <algorithm> for std::min. It already has <cmath> for fmod and abs. Once the copies are gone, the test files may have includes like <sstream> that nothing there uses any more, so that needs a look. The behaviour must stay identical. If the marker is missing, the stream reads from the end of the text and both fields get Number of an empty string. Apart must stay within 0 to 180. The existing tests already exercise both helpers, so they pin this down.